The command-line help and messages, like the summary option's description, are probably not picked up by Qt's translation extraction, so translators never see them and they stay in English. They should be extracted under the same contexts as today, so existing translations keep matching.

Today each of these files defines a free `tr(const char*)` in an anonymous namespace that forwards to `QCoreApplication::translate` with a fixed context: "SummaryCommand" here, and "ImportCommand", "PricesCommand" and "BackupHistory" elsewhere. That works at run time. But lupdate probably does not treat a bare free `tr` as carrying that context, so these strings likely land under no context or are skipped with a warning. The free helper also accepts no disambiguation or plural count.

I'll replace each helper with a small `Texts` struct declared with `Q_DECLARE_TR_FUNCTIONS`, named after the same context, and call `Texts::tr`. This gives lupdate a context it understands and the full `tr` signature. It beats adding explicit `translate` calls at every site. The context names must stay exactly as they are, or existing translations stop matching. Every `tr` call in each file has to change. The `Texts` struct in each file sits in its own anonymous namespace. I'll check that `QCoreApplication` is still included, since the macro needs it. A check should confirm that lupdate lists the summary option text under "SummaryCommand".